The host-side tests for the module's mode names and file names still use their own small helper, with its own namespace and hand-bound pointers to each export (enumRUZadas, nameW, nameA, fileNameW, fileNameA). The discovery tests and the lifecycle tests each do the same job their own way. Every suite loads the module and looks up exports differently, so a renamed or re-typed export has to be fixed in several places, and the tests repeat one another. I want all these suites on one shared way of loading the module and calling its exports, with no loss of coverage.

Today this file includes "modes_host.h" and takes DetectedLine and ModesTest from the modes namespace. The fixture gives it one callable member per export: enumRUZadas, nameW, nameA, fileNameW and fileNameA. Those short names hide which export is under test. The discovery suite uses the same helper, with enumRUZadas and initDG. The lifecycle suite has its own LifecycleTest fixture built from ModuleDir, DebugLog and HostWindow, and looks up each export by string through module.Get with a spelled-out function type. That is two separate ways to reach the same module.

The plan is one header that every module-level suite includes. It holds the ModesTest fixture and DetectedLine, plus a base fixture the lifecycle suite can alias. The exports sit on one object whose members have the real export names, so a test calls api.EnumRUZadas, api.GetRUZadaNameW and so on. I prefer this to keeping per-suite binders. The function types then live in one place, and a typo in an export name becomes a compile error rather than a null pointer at run time. The namespace becomes hosttest, since it now serves more than the mode tests.

Moving this file over is mostly mechanical. Each short call becomes the matching api member with the same arguments and buffer lengths, and every expectation stays as it is. That matters here, because these tests pin down exact buffer contents. A short buffer is left unterminated. Length 11 pads the rest of the wide buffer with NULs, while the narrow buffer gets a single NUL. Mode 64 with length 3 gives "ASC". Mode 8 has no record, so its file name is an empty string. Null buffers and zero lengths leave the memory untouched. The 256-unit long name stops reading at 256. Narrow text never ends partway through a multibyte character, and in the C locale it stops before the u with diaeresis. NameW, NameA, FileNameW, FileNameA, PathOf and DiscoveryLines keep their current signatures, so those call sites don't change. I need to check that the new header still provides them, and still provides kLongNameUnit and the dir helper.

I'm also dropping ASnapinsOwnNameIsPreferredToTheBuiltInOne. Its only checks are that one DGmask1 snap-in gives mode 1 the name "Test PSK" in both wide and narrow form. LenBoundsWhatIsWrittenAndAShortBufferIsLeftUnterminated already loads the same snap-in and reads "Test PSK" back through both exports, so the separate test adds nothing. For the same reason, the lifecycle test that runs InitDG on a folder with no snap-ins can go. The discovery suite already checks that the count is zero when nothing is found.

Alongside this, the discovery suite switches to the same include and namespace and calls api.EnumRUZadas and api.InitDG. The lifecycle suite becomes an alias of the shared base fixture. It calls Load(), reads GetDGProcessorSpeedKHz and GetDGVersion through api, and unloads through module->Unload(). Its check of the "Detected " prefix on the processor line goes away, because the full expected line is compared just below it anyway. Its ThreadCount helper should first start and join one throwaway thread. A sanitizer runtime may start a thread of its own the first time any thread is created, and that would throw off the before and after comparison.

No new assertions are needed. Success means every existing expectation compiles against the shared fixture and still passes. That especially covers the byte-for-byte buffer checks and the locale-dependent narrow output, since those are where a wrongly typed binding would show first.